Edit forms that set their own dataset event handlers (new record, before/after post, calculated fields) wipe out any handler already attached to that event elsewhere, such as shared form behaviour. A form's own handlers should run alongside existing ones, not silently replace them.

Right now the account edit form, like the place and partner forms, assigns its lambda straight into qryDetalj->hooks.onNewRecord. Each hook holds a single callable, so whatever was there before is dropped. That includes anything the TpraEdit base or the dataset setup installed earlier. The account defaults themselves are fine: PARTNER, ORGJEDINICA, DOK, PS, ANALITIKA, DUGUJE and POTRAZUJE are set to 0 and KNJIZI to 1. The problem is only that this handler is the one that survives.

I'm making the hooks accumulate handlers and having every form register with += instead of =. I'm not adding a separate per-form slot, because the base would then have to know about each event. Every assignment site has to move over, or it will either fail to compile or keep clobbering. I still need to check what the hook type does with two bool-returning beforePost handlers. One returning false, like the partner account check or the report size check, should probably stop the post. Tests should cover three things: a handler registered before the form's still fires, handlers run in registration order, and any false from beforePost vetoes the post.